When the only problem in a run is a skipped required check, the summary still says "The server does not conform." A skip proves nothing wrong about the server. It only leaves conformance unproven, so the verdict should say that. The label on failed informational checks should also say plainly what they are.

Right now verdictLine in the summary code always starts a non-partial verdict with "The server does not conform." It does this whether the run actually saw a required or informational failure or only skipped required checks. That overstates the case. A job that ends before it can be watched gets skipped, and the run fails, but nothing shows the server is wrong. I want the opening phrase to depend on the cause: "does not conform" when required_failed or info_failed is set, and "was not shown to conform" when only skips are present. I keep the run failing either way, because summarize(outcomes).conforms() should still be false. The informational clause reads "Past the render time-out:" today. That describes why such checks fail instead of what they are, so I relabel it "Informational, failed:". I also update the header comment on summaryText to say these checks fail only past the time-out.

The tests should pin down both openings. The skip-only case, with job.pending and job.progress, should produce the "was not shown to conform" sentence with the unchanged "Not judged" clause. The informational timeout case, timing.pickup, should produce "does not conform. Informational, failed: timing.pickup." In both cases conforms() should still be false.